On high-density screens the GL drawing area misbehaves. The mouse positions given to the area's press, move and release handlers are in widget coordinates, but the drawing works in framebuffer pixels. The client width and height the area reports are in widget units as well. As a result, clicks and drags land in the wrong place, and the reported size does not match the real framebuffer. The handlers and the size should agree on framebuffer pixels.

Right now the surface's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each take event->position() and truncate x and y to int as they are. Those are logical widget coordinates. TGLArea::ClientWidth and ClientHeight return Gl->width() and Gl->height(), also logical. The framebuffer the GL drawing renders into is probably scaled by the device pixel ratio. So at a ratio of 2, a pointer in the lower-right quarter maps into the upper-left region of the drawing. Fixing only the mouse would leave the size mismatched, and fixing only the size would leave the mouse mismatched. Both have to move to framebuffer pixels together.

I'll put the conversion in one private helper on TGLSurface that multiplies the position by devicePixelRatioF() and truncates. The three handlers then share it instead of each repeating the casts. I'm using the fractional ratio because scales like 1.5 are common, and I multiply before truncating so the fraction is kept. ClientWidth and ClientHeight get the same multiplication when Gl exists. The height keeps its floor of 1, and the fallback without Gl stays in widget units. I'll also note in the header comment that these sizes share a unit with the mouse positions. Callers that mix these values with other widget geometry still need a look. A test should check that at a ratio of 2, a widget position of (10,20) reaches the handlers as (20,40), and that ClientWidth doubles. At a ratio of 1 nothing should change.